A terrain brush stroke can be left open. This happens when the left-button release never reaches the tool: the GUI takes it, or another button was pressed in between. It also happens when the tool changes mid-stroke or an undo arrives. The result is a lost or mixed undo record and copies out of step. Every stroke should end in exactly one commit.

Today RunTerrainTool only closes a stroke when it sees kActionLeftRelease while m_boStrokeActive is set. At that point it calls CommitStroke with the current editType, applies TextureByHeight when m_nTool is 53, 54 or 59, and then runs CommitTerrainEdit. The mapper reports no release if the GUI swallowed it or another button came in between. So the stroke stays open. Whatever happens next then lands inside its undo snapshot: a new press, another tool, a fractal, or an undo. The commit also keys off m_nTool, which may no longer be the tool that began the stroke.

I'll pull the commit into one scene-manager method, EndTerrainStroke, which returns early when no stroke is open. It uses a remembered m_nStrokeTool so the edit type and the texture-by-height choice follow the stroke's tool. Callers will be a new press, a release, a left button found up from the application's mouse-message tracking, a tool change, the demo starting, and terrain-changing actions or undo/redo. Tests should weave right clicks, drags and tool switches into a stroke. They should check for one undo record, copies in step, and that two undos restore the original cells.